The app delegate still creates a design-tokens object and publishes it to QML under the name studioTokens. Nothing should depend on that object anymore, so the delegate should stop building it and stop exposing it. Then the studio keeps working without a leftover, unused context property and member.

Right now the DovrelAppDelegate constructor builds a StudioDesignTokens in tokens_, next to the sidebar presenter and URL router. It registers that object on the engine's root context as "studioTokens", alongside "viewModel", "studioSidebar" and "studioLinks". The header forward-declares StudioDesignTokens and holds the unique_ptr member, and the source includes its header. To retire the tokens object from the delegate, I drop the include, the initializer, the setContextProperty call, the member and the forward declaration all together. A partial cleanup would leave a dangling declaration or an unused include.

I leave the other members, and their construction order, untouched. The sidebar and router still take *viewModel_ as before. The risk is QML that still reads studioTokens. Once the property is gone, such bindings probably resolve to undefined and only warn at runtime, with no build error. So I still need to search the QML sources for studioTokens and check whether the StudioDesignTokens class itself goes away. A test should load the studio window and assert there are no QML reference errors or warnings about studioTokens.